The user guide opens in a help window, but a screenshot wider than that window is drawn at its full size. The reader then has to scroll sideways to see it, and the text around it becomes awkward to read. Pictures wider than the space for text should shrink to fit the window's width, keeping their proportions. Pictures that already fit should stay at their own size. The fit should hold when the window is first shown and again whenever it is resized, so the guide can be read at any window size.

Today make_guide creates a plain QTextBrowser. It loads the guide as a Markdown resource through setSource with a local-file URL, so relative picture paths resolve next to the guide. Markdown images become QTextImageFormat fragments with no width set, and Qt then lays each one out at its natural pixel width. A wide screenshot pushes the document wider than the viewport and brings up a horizontal scrollbar.

Qt only scales a picture when the image format has a width or a height. The fix is therefore to set ImageWidth on each picture that is too wide, and to leave the height unset so Qt keeps the proportions. I subclass QTextBrowser as guide_browser and give it fit_pictures(). It computes the room as the viewport width minus twice the document margin, then walks every block and fragment to find the image formats and their positions. For each picture it compares the natural width with the room. Pictures that are too wide get setWidth(room). Pictures that fit have ImageWidth cleared, which matters when the window grows again. The new format is applied through a QTextCursor that selects the fragment. I considered scaling in CSS or by changing the Markdown. Neither follows the window as it resizes, and the document model is the one thing the browser lays out from.

To learn the natural width I read the resource the document has already loaded. It may arrive as a QImage, a QPixmap or raw bytes, so I handle all three and cache the result by name in widths_. Resizing then never decodes the same file again. If an image cannot be read its width is 0, so it never counts as too wide and is left alone. If room is zero or negative, before the widget has a real size, I return early rather than shrink everything to nothing. When the target width already equals the current one I skip the picture, so a resize that changes nothing does not touch the document.

Rewriting char formats goes through the undo stack and also changes the document. A read-only guide has no use for undo history that grows with every resize, so I turn off undo/redo on the browser.

The fit has to run in two places. The first is right after setSource, for the initial layout. The second is on each resize of the viewport. The viewport's resize events go to the viewport, not to the browser itself, so I override viewportEvent. I let the base class handle the event first, then refit on QEvent::Resize. Editing formats from inside the resize handler triggers a relayout, but the skip-if-unchanged check should stop it from feeding back on itself.

The desktop journey test should pin this down. Its guide picture becomes far wider than any window, 3000 by 300. After F1 the test reads the document's laid-out width and the viewport width and expects the drawn width to be positive and no greater than the room. It still checks that the picture resource loaded and that the guide text is present, so shrinking cannot pass by dropping the image.